The picture box header's field comments are misaligned: the `background` line is longer than the others, so its trailing comment sits out of column. There is also a stray blank line after the namespace opens. The file should match the project's formatter output so a format check passes and later diffs stay clean.

In `PictureBoxBlock`, every field has a trailing comment giving its slot number, `#8` through `#14`. The `background` member, with its `platform::COLORREF` type and `kButtonFaceColour` initializer, is the longest line. Its comment ended up two columns to the right of the others, which is not how the formatter aligns a run of trailing comments. There is also a doubled blank line right after `namespace runtime::units::picture_box {`. This is purely presentational. The layout, defaults and field order stay exactly as they are, so nothing that reads or writes the block is affected.

I am running the formatter rather than nudging the comments by hand, so the result matches what the tool produces elsewhere. The same pass is probably reflowing long signatures and constructor initializer lists in other files up to a wider column limit. The only check needed is that the project still builds and the format check reports no changes. No behavioural test applies.